The find-all window only searches for words. A user who types or pastes a verse reference such as "16:25" gets word hits, not that verse and the verses that resemble it. The main window also has no way to ask for the verses like a given verse. Both are wanted so readers can explore related passages.

Right now refresh() always passes the typed text to m_search->find with the phrase or all-words mode and the ignore-case setting, and it shows the result in the hit list model. There is no route from a reference to similar verses. The main window is getting a versesLikeAsked signal, so FrmFindAll needs a public showVersesLike(reference). I'd rather not build a separate path for it. It just puts the reference into the words box, selects it and focuses it, so the ordinary refresh on typing does the work, and typing and asking give the same list. The header needs likeverses.h and a private listVersesLike(typed).

In refresh, listVersesLike goes first. It returns true only when typedverse::leadingVerse parses a place and m_search->indexOf finds it. Anything else, including a reference to a verse that doesn't exist, falls back to the word search. Building LikeVerses probably reads the whole book, so I hold it in a unique_ptr and create it on first use only. Tests should check that a valid reference lists the verse plus at most the set count of verses like it, that an unknown reference still does a word search, and that the count label updates.